Two pieces of picture-sizing logic are written out more than once. Swapping a size's width and height when the EXIF orientation turns the picture a quarter is spelled out by hand in the strength-preview code (in more than one helper) and again in the picture converter's box fitting. The "area-average resize, then carry the metadata over to the result" sequence is also duplicated in both places. This is a maintainability cleanup. Each piece should live once in shared pixel code and be used by both callers, with no change to any output sizes or pixels.

In the strength-preview file, the helpers `Upright` and `StoredCell` each check `TurnsQuarter(orientation)` and exchange the sides of a `PictureSize`. `FittedInto` calls `AreaAverageResize` and then moves the source's metadata onto the result by hand. `TthPicConvert::FitPicSize` repeats both ideas: it picks `PicHeight`/`PicWidth` by a `turned` flag, then moves metadata onto a resized raster. The copies can drift apart. A later fix to how quarter turns are detected, or to what metadata survives a resize, would have to be found and applied in every place.

I'll add `TurnedBy(PictureSize, orientation)` next to `FitToBoxSize` in FitToBox, which then needs the PictureMetadata header for `TurnsQuarter`. I'll add `ResizeKeepingMetadata(picture, target)` beside the area-average resizer; it resizes in place and keeps the metadata. I prefer one size-level helper over keeping `Upright`/`StoredCell` local. The same swap applies to the source size, the cell and the converter's box, so a size-in, size-out function covers all three. The JPEG and non-JPEG preview branches then both become `TurnedBy(storedSize, ...)` and `TurnedBy(cellFor(shownSource), ...)`. `FittedInto` keeps its early-out when there is no target or the picture already matches it, so that path still skips the resize. The converter returns without resizing when `FitToBoxSize` gives nothing, as it does today.

Things to watch: `TurnedBy` must apply the same `TurnsQuarter` check as before, so orientations that don't turn a quarter leave the size untouched. `ResizeKeepingMetadata` must move the metadata before assigning the resized raster back. Tests should pin `TurnedBy` for a turning and a non-turning orientation. They should also check that a resized picture keeps its metadata (orientation especially), and that preview and converter sizes for a quarter-turned picture match what they were before.